The sandbox's emulated world gives the user no control over how long the far end of a teleport takes to load. That makes slow loads, and a world that never loads, hard to try out. Users want to set the load time when starting the sandbox, including "never". Scripted runs should wait for an arrival behind the fade before running the next command.

Today startWorld() takes no arguments. It resets the emulated host, turns off the call log, sets the standing height and attaches the plug-in, so every session gets the same load behaviour. I want the load time to be a parameter. startWorld gets an int loadFrames that defaults to a named defaultLoadFrames of 30, which keeps existing callers and tests unchanged. A sentinel neverLoads of -1 stands for a world that never loads. Both constants live in this header so the command line, the script runner and the tests all share one definition. startWorld passes the value on to emu::setLoadFrames.

Around this, the sandbox needs a --load option that takes a frame count or "never" and rejects anything out of range. runScript also has to take and forward the count. It then keeps stepping frames while the screen is not clear, up to a limit. Tests should check the prompt row while the screen fades and then while the world loads with neverLoads.